When a vexlc program indexes an array out of range, nothing catches it. The generated C and the generated words both read or write past the array without complaint. I want an opt-in compiler option, -fcheck-subscripts, that makes every array element access check its index against the array's size.

Right now translate_subscript only checks the subscript when it compiles. It makes sure arrays get a subscript, scalars get none, and the subscript is an int. Then it writes "[", the subscript's C text and "]", and the words that push the index. Nothing happens at run time. The check should sit in that function, because both element reads in exp_variable and element writes in assignment pass through it. A failing check should probably report the variable's name and source line, so I'm adding a name parameter and updating both callers. VariableEntry may not carry the name.

I'll put the state in the header as an extern bool check_subscripts. The C side needs a helper, kSubscriptCheckC, that program::declare writes after the prologue. It also needs open and close text wrapped around the subscript's C text. On the word side, check_subscript runs with the index on top of the stack and leaves it there. The check's closing text and words are emitted only after the int type check passes. The option parsing in compile also has to change so -g and -fcheck-subscripts can come in either order. Tests should cover index 0, the last valid index, one past the end, and a negative index, for both reads and writes. They should also confirm that the output doesn't change when the option is off.